Two problems need fixing. When setup.ini stores a WMA profile number that this build does not list, the settings dialog fails to open, because choosing the stored number to show its name throws. Separately, an input sample rate of 0 can slip through unreported. The dialog should always open, a bad profile should be refused only when encoding starts, and a non-positive input rate should always be rejected.

Right now Writer::setWmaProfile stores the number and then calls wmaProfileAt, which throws for any number outside the list. The settings dialog calls it only to select the stored profile and show its name, so an old or foreign setup.ini makes the dialog fail. I could clamp the number or have the dialog check the range first, but either would silently overwrite what the user saved. I prefer to keep the number as it is and let create() refuse it. I still need to confirm that create() really checks the profile, and that wmaProfileName copes with an unlisted number. If it throws, the dialog would still fail.

setInputFormat returns early when the rate and channel count match the stored ones. I suspect d->inRate starts at 0, which would let a rate of 0 return before the check that rejects sampleRate <= 0. Requiring sampleRate > 0 on the fast path adds only one more comparison for each block. The decoder is changing at the same time to take its rate from the codec context, which makes this check more important. Tests should confirm three things: an unlisted profile is stored without throwing and read back unchanged, create() then throws, and a fresh writer rejects setInputFormat(0, 2).